A propeller defined with zero radius has no ring and no blade area, and stepping it can probably produce non-finite numbers through division by zero. That degenerate design should step cleanly: every value stays finite, and without inertia the propeller keeps its speed.

The table-driven test ZeroInertiaHoldsTheSpeedAndNoDesignValueDividesByNothing already covers a propeller without inertia, collective rotors, a helicopter, and an empty speed range. For each row it checks that one call leaves every number finite and, where held is set, that the speed is unchanged. It does not yet cover a disc of no radius. In that case the ring and the blade area are zero, and any per-area or per-radius quantity in the propeller step would divide by zero. Where that happens in the solver still needs a look, and the guard belongs there, probably as a check that skips the aerodynamic term when the area or radius is zero.

To pin this down I'm adding a helper, bare_propeller. It starts from small_propeller and then calls blade_part with zero for the first values, keeping 0.1 and its own twist table with a count of 2. That seems to collapse the blade to nothing. I'm running it through the same row shape as the inertia-free propeller: no inertia, speeds 60 and 250, and held set. The test then shows both that the values stay finite and that the speed holds.